When context is compacted in the middle of a turn, messages steered into that turn get lost. A handoff keeps only the latest user text, and truncation can drop the turn's own prompt. Both should keep every user message of the running turn, so that none of them goes unanswered.

Today run_handoff walks the history backwards and keeps only the single latest UserMessage after the summary. truncate_history drops whole exchanges from the oldest up to the next User message, and it only protects that last User message and what follows it. Suppose a turn began with "question" and then "question three" was steered in. A handoff keeps only the steered text. Truncation can cut away the turn's prompt as one "exchange". The turn's start index is the missing piece of information. So run_handoff takes a turn_start and keeps every user text from there on, still falling back to the latest user text if there are none. truncate_history takes a keep_from (default SIZE_MAX, so current callers keep their behaviour) and stops once the next cut would go past it, even if that leaves the history over budget.

I have truncate_history return the count it dropped, so the caller can shift its turn-start index. After a Done handoff the turn starts at index 1. The turn code has to pass both indices, and that still needs a look. Tests should pin three cases. With keep_from=2 only the first exchange goes and the result is still over budget. Calling again with keep_from=0 drops nothing. In a full turn, both steered messages survive a handoff, and a mid-turn truncation with them.